Several table-driven tests each declare a throwaway local struct just to hold one row of cases. In the ANSI code page conversion test this adds boilerplate, and every check has to go through that type's fields. The tables should be plainer to read and update, with the same cases and checks.

Right now the Utf8ConversionReplacesWhatItCannotHold test defines a local struct Case with two std::string members, utf8 and ansi. It builds an array of them and loops, comparing win32::Utf8ToAnsi(c.utf8) against c.ansi. The struct carries no meaning beyond naming those two columns. I'm tidying the other table tests the same way, so this one should match. A pair of strings is enough here, and a structured binding in the loop, naming the elements utf8 and ansi, keeps the column names readable at the point of use. The brace-initialised rows need no edits because they already have exactly two strings each.

I'm adding the utility header for std::pair rather than relying on it arriving indirectly. Structured bindings need C++17, which the project probably already uses, but that is worth confirming. The test's behaviour shouldn't move at all. Every row, including the overlong sequences that should come out as question marks, is still compared the same way, and the failure message still streams the UTF-8 input.